Two robustness problems in the audio processor. First, some hosts destroy the plug-in on their own thread while the message thread may be partway through a timer callback, such as a circuit switch or an oversampling change. Teardown can then race that callback, and the circuit timers are left running. Second, the input guard turns non-finite samples into silence but passes through finite samples at absurd levels. Those ring in the recursive filters long after the input is sane again. Teardown should be orderly from any thread, and wild but finite input should not leave lasting ringing.

Right now the destructor only calls stopTimer() on the processor itself. If the host tears us down off the message thread, a timerCallback could be running at that moment, or start right after, while members are being destroyed. The circuit objects bigFuzz, sustainerFuzz, transFuzz, vintageFuzz and zeppFuzz are Timers too, and nothing stops them here. I'll take a juce::MessageManagerLock at the top of the destructor. That waits for any callback already in progress and keeps new ones from starting while I stop our own timer and then each circuit's timer. Stopping them one by one over an initializer_list is enough for five objects. I should still check that the lock can't deadlock when the destructor already runs on the message thread. I think JUCE handles that case, but it needs a look.

In processBlock, the input loop zeroes non-finite samples and nothing else. A finite sample at an enormous level still goes into every recursive filter, and they ring long after the input is sane. I'll move the check into a small noexcept helper, sanitiseInput. Non-finite samples still become 0, and finite ones are clamped with jlimit to ±inputLimit, which I'll set to 64.0f (about +36 dB over full scale). The reason to clamp rather than zero the large values is that clamping keeps the waveform's sign. No real signal comes near that level, so normal audio is untouched. Making the limit public gives tests a name to use. The channel count passed in stays jmin(numInputs, buffer.getNumChannels()), as before.

Tests should feed NaN, ±inf and values far beyond the limit. After a following block of normal input, the output should be finite and bounded. The host-validation suite should also exercise repeated create/destroy while messages are being pumped, so the destructor path is covered when timers are active.